Today the response window builds its own session: it sets up the criteria, sizes the tables and loads any response file inside its constructor. The session should be set up before the window is created, so that the window only displays an already prepared session. This matters because other callers need the same setup without opening a window. The command-line output path, for example, has to start a session from a file's counts. The same applies to benchmarks and tests.

Right now SessionFlow::beginSession hands the window the Session, the setup, the dialogs and the file taken from the identify window via takeLoadedFile. Response then sets the session up and applies the file. That ties session initialisation to the UI. The command-line LoadForOutput only calls SetupCriteria, so its tables and counts are probably set up by some other route. I want a single Session::Begin that runs SetupCriteria, CountsFromSetup, AllocateTables and SetDefaultCarNames in that order. Every caller invokes it first and then calls ApplyResponseFile when a file was loaded.

In beginSession I take the setup once, call session_.Begin, and apply the loaded file's contents and counts only if takeLoadedFile returns one. Then I construct Response without a file argument. Response's constructor has to stop initialising the session and drop its file parameter. Every other place that builds a Response must call Begin first, including the benchmarks and the test fixtures. A test should check that a window opened on a response file shows the file's answers, and that a new session with no file has empty tables and default car names.